Parsing a stream URL hands back a pair of a URL and an error string. Callers must check for an empty string, and they can ignore it and still get a default URL. The parser should report failure the way the rest of the input code does: as a status that callers must check before they reach the value. The message must still never include the password.

Right now ParseStreamUrl returns std::pair<StreamUrl, std::string>. Its fail lambda packs an empty StreamUrl with the reason, and success pairs the URL with an empty string. ClassifyInput already converts that string into util::Status::InvalidInput by hand. The tests reach in through .first and .second. OpenSource is moving to util::StatusOr in the same change, so leaving the pair here would keep an odd case that every caller has to translate. I'll make the function return util::StatusOr<StreamUrl>. The fail lambda will return InvalidInput(why), and the success path will return u directly. The header needs util/status.h. The comment will say the error is InvalidInput with text that never contains the password.

ClassifyInput can then pass parsed.status() straight through. The net test helper switches to ok() and value_or(), and the StreamUrl tests to ok(), value() and status().message(). The tests should confirm three things: the refusal messages still contain the expected reasons and never "topsecret"; the no-TLS ntrips case still says "needs TLS"; and valid URLs parse to the same fields as before. Other callers of ParseStreamUrl still need to be checked.